The recovery page needs a report like the other pages now produce, and that report should list the files a scan found. Today the found-file list only gives checked files and a row count. Callers need the leading rows in order, each row's text with a copy of its record, capped at a limit. Both the GUI list and the plain in-memory list must provide this.

The list interface offers only appendRow(), checkedFiles() and rowCount(). Neither gives a caller the row text together with its FoundFile in list order. A report probably wants only a bounded sample, since copying every row of a long scan is wasteful. So I am adding a pure virtual on the interface that returns copies of at most `limit` rows. Rows with no file are skipped, and the limit is checked before each push, so a limit of zero or less yields nothing. A small text-plus-file struct beside the interface carries each result.

The GUI model's WorkerList is the tricky part. Workers append rows while the GUI shows them, so I take model_.mutex_. I read rows_ first and then waiting_. waiting_ probably holds rows not yet handed to the view, and reading them second keeps list order and includes them. The GUI worker header needs the override, and MemoryFoundFileList gets the plain loop over rows_. Tests should cover the cap, the order, rows without a file being skipped, and waiting rows coming after shown ones.